Filling a grid from a large PostgreSQL query makes the whole result sit in memory before the first row is read. Every query is fetched whole today. Readers that go through their records once, with nothing else running on the connection meanwhile, should get rows as they arrive.

Today newQuery turns off forward-only mode whenever the driver is QPSQL. The reason is that a forward-only PostgreSQL query streams its rows, and the next statement on the connection cuts it short. The procedures read one result while running others, so every PostgreSQL result is buffered in full. That is right for most callers but wasteful for LoadRecords, which walks its recordset once, first to last, and only hands field texts to addRecord. Turning streaming on across the board would break the procedures. So I'll let the caller opt in with a separate executeStreamed entry point, next to executeExact. I'll fold the two flags, exact numbers and streamed, into a small Reading struct for run and newQuery instead of adding more booleans. execute, executeExact and prepare keep their current behaviour by passing an empty or single-field Reading.

A basADODB wrapper has to forward the call, and LoadRecords has to use it. Its header should now state that addRecord may run no statement of its own, because a nested statement would silently truncate the stream. Other drivers are already forward-only, so nothing changes for them. A test should check that a streamed PostgreSQL query is forward-only while a plain execute is not, and that LoadRecords still yields every row.